The group, brigade and picker windows each handle the search dialog's answer and F3 on their own, and they may not agree. "Find" with no match should stay put silently. "Find next" or F3 past the last match should stay on the current row and report "Поиск окончен!". All three windows should behave the same.

EmployeeSearch already has find for a one-off lookup, and findNext, which remembers mode_ and text_ and continues from the current row. It returns a negative index when nothing more matches. What it lacks is the step from the dialog's answer to the row a window should stand on. That step decides whether the request is a fresh find or a find-next, what to do on a miss, and when to tell the user. Each window probably does this itself now. I'll add apply, which takes the EmployeeSearchRequest, and again, which is for F3. They go in this shared class rather than a window base, because the rule is about the search itself.

A plain find that misses returns current and says nothing. A find-next stores the mode and the upper-cased text and then delegates to again. again returns current if nothing has been searched yet. If findNext comes back negative, it informs kSearchOver and also returns current. Taking an Interaction keeps this testable with ScriptedInteraction. The header has to include base/interaction.h. The windows should then call these two functions. The test should pin down four things: a silent miss, a plain find, F3 stepping forward, and the message appearing only once the matches run out.